The display gain dialog and the time-series plot keep the gain type and the view kind as bare integers: 0, 1, 2 for the gain and 0, 1 for the view. Readers and tests have to recall what each number means, and nothing stops a value outside the set. Both should be named, typed values that the dialog and the plot share.

Today CSetDisplayGainDlg stores m_gainType as an int. Only a comment says that 0 is "Fix Gain", 1 is "Auto Gain" and 2 is "Same Auto Gain for Same Ch Type". GainEditsEnabled compares it with 0. CTsPlot keeps its own int32_t m_gainMode with the same meanings, and ScaleRecord switches on the literals. m_viewKind is likewise 0 or 1. I want scoped enums next to CTsPlot, so the dialog header includes the plot header and uses TsGainMode directly. That way the dialog and the plot cannot drift apart. The enumerator values stay equal to the radio-button ids, and the int32_t base keeps the member sizes as they are.

The Qt window still deals in ints: checkedId() returns an int and DataExchange::Radio takes one. So it converts at that boundary, casting to int before Radio and constructing TsGainMode{type} afterwards. An id outside the set, such as -1 when no button is checked, is not rejected by that construction. ScaleRecord then has no case for it, so I should note in its comment that another mode changes nothing. The tests should compare against the enumerators and pick buttons by static_cast of the enum. They need to confirm that the edits enable only for Fixed and that the chosen mode reaches the plot.